The pipeline tests' helper that runs a statement in a scratch working directory and collects the files it leaves behind handles its own directory. If the statement throws, the process stays in that directory and the directory is never deleted. The helper should use the shared scratch-directory support, as the other test files now do.

Today FilesLeftBy builds "pipeline_" plus the name under the current directory. It wipes and recreates that directory, changes into it, and runs the statement. Only then does it change back, read each file, and call remove_all. The restore and the cleanup are plain statements. An exception from the statement skips both, so every later test runs inside a stale directory. The name is also fixed, so two runs from the same directory collide. The run-modes and output-files tests had similar hand-written code, and they now use scratch_directory.h, so it should serve this helper too.

I will give ScratchWorkingDirectory a ScratchDirectory member. The constructor enters that directory and throws if it cannot. The destructor returns to the recorded directory, and only then does the member's own destructor remove the scratch directory. FilesLeftBy reads "." while the guard is still alive, so it copies the contents before cleanup. A test should check that the working directory comes back and that nothing is left behind, even when the statement throws.